Today a text cell in the editable table grid accepts anything typed into it. A user can type a longer value than the column declares, or characters outside the column's character set, such as a euro sign or a Greek letter in an ISO8859_1 column. The failure only shows up when the row is left and storing it fails. Also, when the view itself stores a cell, adds or removes a row, or re-reads, a failure can't surface as an error. The cell editor should take only what the column can store. Failures from the table should reach the usual error handling.

The grid's delegate only changes how values are shown: date-times appear to the second in one fixed form, and everything else falls through to QStyledItemDelegate. Editing uses the stock editor, which for a text value is a QLineEdit with no length limit and no validation. Whatever the user types goes into the row buffer, and the database only refuses it when the row is posted. That is too late, and it is confusing. The fix belongs where the text is entered.

The delegate has to know about the column, so I give it a reference to the LiveTable and have TableGrid pass the table in. In createEditor I let the base class build the editor and act only when it turns out to be a QLineEdit and the index falls within columnNames(). I also need table_.characterSet(column) to be non-empty, which I take to mean a character column. In that case I set maxLength from declaredLength(column). When the character set is ISO8859_1, I attach a small validator that rejects any character above 0xFF. I prefer a validator to an input mask or to cleaning the text at store time because it refuses the keystroke itself, so the user sees nothing wrong go in. Other character sets keep only the length limit. A UTF8 column, for example, accepts anything a QString holds, so a length check is all it needs. I still need to confirm that declaredLength counts characters and not bytes for such sets.

The second part is error reporting. When the view stores a cell, inserts or removes a row, or re-reads, it acts from inside Qt's event handling, so an error raised there cannot propagate. LiveTable probably emits operationFailed in those cases. I connect that signal in TableGrid to HandleApplicationError, so these failures end up where every other error goes.

Tests should pin down three things. First, typing into a 40-character ISO8859_1 NAME column must drop a leading euro sign and a trailing omega, keep the accented Latin-1 letters, and cut the text to 40 characters, with no errors reported. The test helper that types text needs to send arbitrary characters as key events, because keyClicks cannot produce characters outside Latin-1. Second, in the messages test, a view-initiated insertRow after a refused announcement must report the refusal through the error channel, and closing must then report it a second time. Third, the response viewer's save must keep a no-break space rather than turning it into a plain blank.